The desktop controls fall short for keyboard and screen-reader users. A scroll bar gives a screen reader its raw integer, for example 10000 for a segment length of 100.00. It does not give the value the neighbouring box shows, with its unit and the locale's decimal separator. Long bars can only be crossed in small steps, so Ctrl with the arrows or Page Up/Down should move a tenth of the range. A read-only text box whose text is cut off should offer its whole text as a tool tip, and otherwise show the tool tip from the design.

At present ScrollBar only paints itself and emits scroll or change. It knows nothing about what its value means, so anything that speaks it can only report value(). I plan to give the bar its unit (rt::BarUnit) and the decimal separator, with defaults of Whole and ".". Formatting goes to rt::spokenValue, so the widget and the box text stay in agreement. The form sets the unit from the design and from the shell's separator when it builds the bar. The accessibility value probably needs to scale by rt::unitStep so the number matches what the box shows. The existing access test needs to compare doubles for this.

For the large step I override keyPressEvent. Only Ctrl together with Up, Down, PageUp or PageDown is handled. Up and PageUp move towards the minimum, matching the bar's orientation. The step comes from rt::tenthOfRange(min, max). setValue clamps, so I do no clamping of my own. Every other key goes to QScrollBar as before.

For TextBox, the form should no longer set a static tool tip on text boxes. It passes the design tip in through setDesignToolTip instead. The box then recomputes its tip whenever the text changes or the box is resized. The text counts as overflowing when its horizontal advance exceeds the contents width minus the text margins and a small inset for the frame. setBoxText returns early when the text is unchanged, so nothing is recomputed in that case. Tests should pin down the spoken strings in both separators, a Ctrl step of a tenth that clamps at the ends, and the tool tip switching when the text overflows.